On the line chart, a value label for a point at the left or right edge, or for a value outside the chart's range, gets drawn partly or fully outside the chart. The number then can't be read. Every value label should sit wholly inside the chart so its value stays readable.

In QoroLineChart::addPoint, each coloured dot gets a value label. Its frame is a fixed 80-wide rectangle, 40 left of the point and 20 above it, and it is used exactly as computed. For the first and last slots, or for a point whose y lies beyond the plotted range, that frame spills past the chart's width or height. I could move the point itself, but that would misplace the dot. Instead I keep the dot where it is and only shift the label frame. I clamp its left into [0, width − frame width] and its top into [0, height − frame height] with qBound. Each upper bound is wrapped in qMax(0, …) so that a chart narrower or shorter than the label still gives a valid range and the label lands at 0.

A very long value, such as a huge number printed with kx_formatFixed, is a separate problem. The label's own drawing needs to elide its end with an ellipsis instead of clipping it. That means QoroChartLabel gets a shownText used by paint. The existing layout test must now expect the clamped left edge. A new data-driven test should feed a huge value and out-of-range values and check four things: every label frame lies inside the chart's rect, the shown text fits the frame width, any elided text ends in "…", and that text is a prefix of the full text.